rampack has four problems today. When its version or help text cannot be written, to a full device or to a pipe whose reader is gone, it should exit 1 with one line giving the reason instead of reporting success. With SIGPIPE at its default, the signal should still end the run.

An output that is a link to a name that does not exist should be refused with "rampack: NAME: not writing through a dangling link". Today rampack creates the link's target.

When standard output is a file the shell opened, naming it as /dev/stdout should write into that file, so that later shell output follows the archive.

The source should be copied through a buffer rather than a mapping.

The tests describe rampack as it is now. A dangling link such as dangling.img is followed and its target, boot/new.img, is created and filled with the archive. Help and version output that cannot be written is not checked. A source that lies on another file system is copied through a memory mapping in windows. I want the tests to pin the new behaviour for each of these.

The version and help text are the simplest. Today nothing stops a failed write of that text from ending in exit 0. I want exit 1 and a single line on standard error: "rampack: cannot write standard output: No space left on device" for /dev/full, and the same with "Broken pipe" for a closed pipe when SIGPIPE is ignored. When SIGPIPE is left at its default, the process should die by that signal, as GNU tools do. The test forks for this itself rather than using Rampack(), so it can set the signal disposition and both descriptors before exec. The test emulator prefix must still come first. The test covers all four options, -v, --version, -h and --help, for each of the three cases, and reads stderr back from a file.

For the dangling link, creating whatever the link happens to name is surprising. The new expectation is exit 1, the exact message, the link left in place, and boot holding only initrd.img and rel.img. The protection tests elsewhere cover the same refusal for other users and in a user namespace.

Replacing a file reached through a link needs care. A name may lead through /proc's magic links, and there the file should be written in place, not replaced. Detecting that probably relies on openat2, which an emulator or an older kernel may lack. In that case the safe fallback is to write in place. So in the test I probe openat2 with a plain O_PATH open of "/". I then expect the inode of boot/initrd.img to change exactly when the probe succeeds. A fixed expectation would fail under the emulator.

/dev/stdout deserves its own case. If the shell opened both.img with >>, replacing that file would leave the shell's descriptor on the old inode, and "echo end" would disappear. So I add a run of "{ rampack -o /dev/stdout && echo end; } >> both.img" and require the archive followed by "end\n". both.img then joins the set of expected names.

Two changes go with these. First, the source copy moves from a mapping to a buffer, so the comments that speak of the mapping now speak of the buffer. The source tests in the other file switch from DATA_MAPPING_WINDOW to DATA_BUFFER_SIZE and cut the source in a later piece. Second, ArchiveSizeFollowsTheSource stops covering a missing tools/trialdeck. OptionForms now creates a trialdeck first, so its outcomes no longer depend on how a missing source is handled. What rampack now does without a source probably needs a test of its own, and I still need to check where that belongs.